A full-year export of a large work group takes too much memory, probably because every output row is built and held before anything is written. The export should stream the file, keep its text byte for byte the same, and make its memory cost measurable.

Today ExportLines builds every output row as a QStringList, value by value, and the header's comment says only that. I am moving ExportData onto a writer that streams to the file and keeps repeated values instead of holding the rows. The catch is that there are then two paths that must agree. I keep ExportLines as the plain row-by-row reference rather than deleting it, because it is the simplest statement of the rules. The header comment should say that ExportData writes the same text another way, so nobody "fixes" one path without the other. The include reorder, putting <vector> first, is housekeeping.

Tests should compare the streamed file with ExportLines joined by "\r\n" and encoded. Small chunk sizes should force values across chunk ends. Cases should cover non-Windows-1252 names, remarks with tabs and line breaks, and the empty case, where no file is written.